Two free helpers in the effects namespace, SectorPoints and CeilSqrt, are spelled in PascalCase. The project's other plain helpers, such as sweep and roundHalfEven, use lower camel case, so these two stand out and are easy to mistype. The helpers should be renamed to lower camel case, with every caller and test updated to match. The build and the existing tests must pass, and behaviour must stay exactly as it is.

SectorPoints builds the fan of a circular sector. It puts the centre first, then Count points on the circle. CeilSqrt returns the smallest integer whose square is at least n. Both sit in the effects namespace next to CreateSectorRegion and RotatePoints, which are also PascalCase. Helpers like sweep and roundHalfEven are lower camel case. I only rename the two helpers, to sectorPoints and ceilSqrt. CreateSectorRegion and RotatePoints keep their names for now, and renaming them belongs in a separate change. The function parameters (CX, CY, Radius, StartAngle and so on) also stay as they are, so the bodies need no edits.

Every caller has to follow. That means the declarations in the header, the definitions, the call inside CreateSectorRegion, the radius computation in sweep, and the header comment that says "the polygon of SectorPoints". Other callers may exist elsewhere, so I still need to search the project for both old names. A leftover use would break the build rather than fail quietly, which makes any I miss easy to find. I am not adding a deprecated alias, because the project seems to have no outside users who depend on the old spellings.

In the test file, sweepSector, the case 143/144 branch of polygonOf, the degenerate Count of 0 check in the SectorPoints test, and the CeilSqrt loop all call the old names. Those calls switch to the new names. The test suite names (SectorPoints, CeilSqrt) are only labels, so I can leave them. The expected values must not change. In particular, the half-diagonal still rounds up, and the result at the 46340 boundary stays the same. This shows the rename has no effect on behaviour.